The server concurrency tests decide that a second process is "waiting on a lock" by matching fragments of its SQL text, such as "WITH LOCK" or "UPDATE ". Any statement that happens to match counts as a wait. The test where the office recovers an NFC-e while the counter concludes the sale should instead confirm that the office waits on the sale's own row, the one the counter's final transaction holds.

In ServidorRecuperarEnquantoOCaixaConclui, when caso.aguardar is set, the test calls EsperaNaTrava::EsperarAlgum on the office process. It counts a wait if any of that process's statements contains "WITH LOCK" or "UPDATE ". That only proves the office is stuck on some row with some matching text. It does not prove it waits on the sale the counter is finishing. A wait elsewhere, or a change in how the SQL is phrased, would pass or fail for the wrong reason. The other suites are moving to row-based waits through EsperarNaLinha with a table name, and I want this test to follow the same idea.

The sale is the row at stake here, so a dedicated EsperarNaVenda helper reads more clearly than passing a table name at each call site. It probably still needs adding to the support header, built on the same row check as EsperarNaLinha. The process filter through DoProcesso(escritorio->pid()) stays as it is, and so does the branch where the office runs to its end. The assertion should fail unless the office is actually blocked on the sale's row.